The shape-editing code keeps private copies of helpers that also live elsewhere: the rectangle two points span, the bounding box of a point list, and the drawn line width of a shape. The copies have drifted. When a user drags one end of an arrow, its stored rect is computed in double precision. When the arrow is first drawn, the rect is computed in single precision. I want one shared definition of each helper, so that an edited arrow's rect matches one drawn from the same points, and so that selection bounds and hit reach cannot diverge again.

The editing code currently has four relevant helpers. `spanned` builds a rect from two points in double precision. `boundsOf` takes the min/max box of a vector of points and returns an empty rect when the vector is empty. `strokeWidth` returns the glitter width, the mosaic draw size, or `penPoints` for everything else. `shapeBounds` is the only public one, and its declaration sits in this module's header next to `shapeHandles` and `gripAt`. The shape-bounds module, which computes pen repaint areas, has its own pointer-range `boundsOf` and its own `freehandWidth`, which starts with the same glitter branch and is probably the same switch. The shape history has a third variant, `spanned`, which deliberately rounds to float "as shapes always were".

The bug comes from that third variant. `ShapeHistory::dragTool` sets an arrow's `m_rect` from float-rounded coordinates. `draggedShape` recomputes `m_rect` from the moved endpoints in full double precision. An arrow therefore carries a subtly different rect depending on whether it was just drawn or just edited, and comparisons against a freshly drawn equivalent can fail on rounding. The duplicated width and bounds code is the same kind of problem waiting to happen.

I'll make the shape-bounds module the single home for all of this. It gets a float-rounding span function, a point-bounds function over a span of points that keeps the empty guard, a public line-width function, and `shapeBounds` itself. The editing file and the history both include that header and drop their local copies. I'm choosing float rounding for the shared span because the history comment says shapes have always been stored that way. Keeping the double version would mean changing what every drawn rect and arrow looks like. Leaving `shapeBounds` in the editing module and having the bounds module depend on it would point the dependency the wrong way, because the bounds module is the lower layer.

There are a few edge cases. The repaint-area code used to call its pointer-range helper with no empty check. Callers there already return early for an empty polygon or fewer than two brush points, so switching to the guarded span version doesn't change results. The subspan taking the last three brush points has to start at the same index as before. `shapeBounds` for arrows now returns float-rounded bounds, which only shifts selection marks by rounding. `gripAt` keeps the same reach formula, half the line width plus `slack`, and mosaic keeps no slack. The `shapeBounds` declaration moves out of the editing header. Anything else that calls it, including the history test, needs to include the bounds header; other callers still need a look.

A test should drag an arrow's end handle and check that the resulting `m_rect` equals what `dragTool` produces for the same start and end points, using coordinates that don't round-trip exactly through float. It should also check that `shapeBounds` on a brush shape with no points is empty, and that the repaint area for a brush still grows the box of its last three points.